Every number in a report is turned into text as printf's %.*G would write it: 7 significant digits for singles, 15 for doubles. Today each one goes through the exact arbitrary-precision digit generation. That generation is slow, and it adds up noticeably because reports are full of numbers. Rounding to a number of decimals also pays for a pow call on every value. We want the same texts faster, character for character: printf's rounding (ties to even), exponent form, trimming, and zero, infinity and NaN handling all stay as they are.

Right now singleText and doubleText both go through gText. gText returns "0" for any zero, including -0. Otherwise it calls std::to_chars with chars_format::general and the requested precision, then upper-cases the result so it matches %G. That is exact for every input. But to_chars with a precision has to do arbitrary-precision digit generation, and every report number takes that path. roundHalfEven also calls std::pow(10.0, decimals) on every call, even though the scale is almost always a small exact power of ten.

My plan is a fast path in front of the exact routine, with the exact routine kept as the fallback. First, estimate the decimal exponent from ilogb times log10(2). That gives floor(log10 |value|) or one less, so I try once more with the exponent increased if the scaled value reaches 10^digits. Then scale the magnitude by an exact power of ten in a wider type, so it lands in [10^(digits-1), 10^digits). A float needs 24 bits and 7 digits need about 24 more, so double's 53 bits leave room, and double powers up to 10^22 are exact. A double needs 53 bits and 15 digits about 50, so a long double with a 64-bit significand holds it, and 10^0 through 10^27 are exact there because 5^27 < 2^64. One correctly rounded multiply or divide then sits within a tiny fraction of a unit of the true scaled value. Rounding to nearest gives printf's digits except when the fraction is close to one half. I could have rolled my own Grisu/Ryu-style shortest-digit code, but that is much more work. This scaled approach is small and falls back whenever it is unsure.

The edge cases need care. If the fraction is within 1e-3 of 0.5, I return false and let the exact routine decide, and exact ties such as 123456789012345.5 land there. If the needed shift exceeds the exact power table, I fall back. If the rounded whole is below 10^(digits-1), I fall back as well. That shouldn't happen given the estimate, but being cautious is cheap. A run of nines that rounds up to 10^digits becomes 10^(digits-1) with the exponent incremented. Zero keeps its "0" shortcut, now in the callers. Non-finite values go straight to the exact routine, which keeps INF and NAN upper-cased.

Formatting has to copy %G. Trailing zeros of the significand are trimmed, and the decimal point is dropped when nothing follows it. Exponent form applies when the exponent is below -4 or at least the digit count. It has a sign and at least two exponent digits, and a third for magnitudes of 100 or more. Otherwise the text is fixed notation, with leading "0." and zeros for negative exponents. The sign is written from the original value.

This relies on long double actually being the 80-bit extended type. Where it is just double, 15 digits would not have the margin. The near-half guard would hide some of that, but probably not all. That still needs a look for the targets we build on. For roundHalfEven I'll use a constexpr table of 1e0 through 1e22, which are exact doubles identical to what pow returns, and keep pow for anything outside 0..22.

Tests should pin down exact halves at the last digit rounding to even for both widths, e.g. 123456789012345.5 → "123456789012346", 123456789012344.5 → "123456789012344", and 12345675.0f → "1.234568E+07". They should also add a large random sample over 1E-12 to 1E+12 to the existing comparison with printf's %G, since that range is where the fast path does the work. A separate check should confirm roundHalfEven matches nearbyint(value * pow(10, decimals)) / pow for decimals from -3 to 25, covering both sides of the table's edge.